A transfer asked for while a folder upload is still being read sometimes never starts. It stays queued behind the read even after the read has finished. This happens most when the main event loop reacts quickly to the read's end, as the real program's loop does. Transfers queued during a folder read must always go once all reads are over, and in the order they were asked.

Right now `transferObject` and `transferObjects` hold requests in `transfersAfterReads` whenever `directoryReads` is non-empty. `directoryReadEnded` prunes that list of futures and flushes the held requests only once the list is empty. The read task reports its end from the pool just before its task returns, so its future is not finished yet. If the main thread handles that report at once, the future is still in the list and the early return fires. Nothing else comes along to flush the queue, so the held transfers stall, and every later request queues behind them too.

I'll keep `directoryReads` only for what shutdown and the destructor wait on. The "reads still going" question moves to a separate count that goes up when a read starts in `transferDirectoryInBackground` and down in `directoryReadEnded`. Polling the futures or waiting on them from the main thread would be racy or would block. The count depends on every read reporting its end exactly once, error paths included, so I need to check that in the task body. A test should start a folder upload and then ask for a download, over many rounds. It should use an event loop that polls every millisecond rather than QTRY, whose sleeps hide the race, and require that the download reaches WillStart every time.